The tracker search currently probes every serial port, including ones a terminal program already has open without a lock. That program hears the request and has its line rate switched under it. The search should pass over ports another program holds, report them as held, and still build and run on Windows.

Before asking a port, the search will check whether another process has its device open. It will pass over any port that is held and describe it as held by another program. The Linux side can find holders by walking visible processes' open files. This Windows file today only has the PortTable::followSystem stub and systemSerialPortApi, so once the search code calls OtherHolders::look and hold, the Windows build probably fails to link without definitions here. On Windows this check is not needed. A COM port that another program has open already refuses our exclusive open, so the existing not-asked path covers it.

I could enumerate system handles to find real holders, but that is heavy and adds nothing over the refused open. So look will ignore the roots and return an empty object, and hold will answer false for every path. Whether devicePath yields a path on Windows does not matter then. findTracker calls look with no arguments, so the header probably gives the roots a default. A test should pin down that hold is false for any path on Windows, and that the search still asks each port and never reports a port as held there.